The cancel-installation question in the DVD scenery install has no title. It should be titled "Cancel Installation", matching the demo, repair and scenery prompts. The free-disk-space verdict on the scenery selection screen should appear beside the wizard steps instead of in the main text area.

In dvd_scenery_install, the cancel prompt calls abort_alert with the message and two caption/text pairs only. Elsewhere, abort_alert now takes a title as well: the demo prompt passes "Cancel Installation", repair passes "Stop Repair", and the installation-error path passes "Installation Error". I'll pass T("Cancel Installation") so this prompt matches the demo's wording and is translated like the rest. The r != 1 check stays as it is, so only the Cancel button deletes the partial copy.

UTIL_disk_space now takes a beside_steps argument. When it is set, the verdict is drawn near wizard_steps_bottom() in a narrow column instead of at the old position. The scenery edit screen already passes 1, and this screen shows the same kind of scenery choice, so I'll pass 1 here too. The s.next = nullptr behaviour when space is short stays the same. A test should check that the alert shows the new title, and that a short-space result still blocks Next.